When I look numbers up with `ziventa --query`, the results go to standard output and then they are lost. There is no way to see what I asked earlier, when I asked it, or what came back. I want the lookups that reach a reply to be kept between runs, and I want `--history` to print them along with the time of each one. I also want `--no-history` to turn recording off for a single run. A damaged or foreign file where the history lives must never break a lookup and must never be overwritten.

Right now the end-to-end tests run the real binary. They start it under `env -u DISPLAY` with a hosts file bound over /etc/hosts, and they check what `--query` prints. Nothing the program does outlives the run, so the tests have never needed a state folder. Once lookups are recorded under `$XDG_STATE_HOME/ziventa/history.sqlite3`, that changes. If the tests let the program write to whatever `XDG_STATE_HOME` the developer happens to have, every test run would add entries to a real user's history. To prevent that, `main` sets `XDG_STATE_HOME` to a folder of this run's own, named from a `/tmp` prefix and the pid, before the desktop session starts. It removes that folder with `remove_all` at the end, next to the hosts cleanup.

The new test also needs its own clean folder, so it passes `XDG_STATE_HOME` pointing at `data / "state"` on each command. The first run queries 12345 and 9999. The batch refuses 9999 as too small, and a refused number never reaches a reply, so it must not be recorded. The second run queries 54321 with `--no-history`, so it must leave nothing behind. After those two runs, `--history` should print exactly one line, for 12345, and exit 0. The timestamp changes from run to run, so I match the output with a regex instead of `EXPECT_EQ`. The pattern expects the "at" field in ISO form with milliseconds and a trailing Z, and it pins the "uin" and "at" fields followed by the seven value columns in their order, ending in `exit=0`. I need to add `<regex>` for this.

The second half of the test covers the store's rule that it never overwrites anything. I replace the database with a plain text file, then run `--query` with stdout sent to /dev/null. The only thing on stderr should be the single line saying the history is not available and giving the reason, and the exit status should still be 0, because the values were still produced. After that the file's bytes must be unchanged. Finally, `--history` against the same file should report that the history cannot be read and exit 1, which is what the updated help text promises.

Outside this file, the same feature also touches the command-line parser, the batch code and a new history header. In the parser, `--history` rejects `--query` and `--input`. In the batch code, `Finish` now takes a `reachedReply` flag and records in transactions paced by `kRecordEvery`. The message texts in my expectations have to match the store's wording exactly, so I need to check them against the implementation.